When the dialog's details are unfolded, it has a fixed size, so the preview picture and the status line under it stay small however much screen there is. The user should be able to enlarge the unfolded dialog, though never below its design size, and the preview and status line should follow. The folded dialog should keep its design size.

Today a ControlDesign carries only fixed Bounds relative to its parent, plus docking. The FormDesign knows the folded client area and the unfolded client height, and nothing more. So a window backend can only lay out the design size. There is no way for a design to say which controls stretch and which stay put when the parent gets bigger. I want a per-control description in the style of the classic designer's anchors: left and top by default, and right or bottom to stretch or move. I also want a single form-level flag, resizableUnfolded, so that only the unfolded state is user-resizable. The growth beyond the design, in 96-dpi pixels, gets its own small struct with equality, so the window can report it and the logic can compare it.

Docked controls should keep following their dock and ignore anchors. A panel's growth has to pass down to its children, because the preview sits inside Panel3. Other work follows from this. PlaceControls needs to take the growth. Both backends need a sizing frame, a minimum size and OnResize. Form1 has to anchor Panel3, PaintBox1 and Label2. Tests should check the cases where a control stretches, moves, or does neither, and that nested growth propagates to the children.